The member of PlotReaderContext that holds what the last DXF contained is named dxfSummary. It holds a DxfSummary, and the same word also names that type and the parsed DXF's own summary. Calling this per-load record "facts" would make it read more plainly. Rename it wherever it is used, and keep its behaviour exactly as it is.

Today PlotReaderContext::dxfSummary is an optional DxfSummary. ReadDxf and LoadPlotFile reset it before each load. ReadDxf then moves dxf.summary into it once DrawDxf has run. PrintFormatLine reads it to choose between an HP-GL format line and a DXF one. The header comment on ReadDxf mentions it by name. The problem is only the name: "summary" is used for the type, for the parsed file's field and for the context slot. I am renaming only the context member to dxfFacts. I am leaving the DxfSummary type and dxf.summary alone, because renaming those would reach further for no gain.

Every use has to follow: the struct declaration and its comment, both resets, the move in ReadDxf, PrintFormatLine, the doc comment, and the DxfReader test, which asserts has_value() and then binds a const DxfSummary reference. The compiler will catch any use I miss in code, but not the one in the doc comment. The test needs no new checks, because the convention, style name and unit expectations stay as they are.